The test server has no way to answer a load's int64 and close it with K straight away, before any data is read. Without that, there is no test proving that a client treats this early close as a failure. Such a load must fail and leave nothing loaded, not report success.

The fault header declares one-shot triggers, such as srv_fault_drop_at_load_handshake and srv_fault_drop_in_load_batch. Each is backed by an atomic flag that `take` flips once per server run. None of them makes the server end a load cleanly with K before reading data. The others drop the connection, send garbage or pause. I need a new one-shot trigger, srv_fault_load_early_k, that follows the same pattern: its own fired flag, gated on opts.load_early_k, callable from any thread. I'll name it in the header's opening comment next to the other one-off switches. A pause like --load-delay-ms would not work here, because the fault has to fire once.

The rest is wiring. The parser needs --load-early-k as a bare flag with no inline value, and usage text for it. The load handler should probably send K along with the int64 answer and log "fault: load closed with K before its data"; I still need to check that handler. The e2e test should restart the server with the flag, load a small file, and assert that the client reports failure and never prints "Sucessed", that the fault log line appears, and that count(*) is 0. With a small file the client might still see success in some runs, so I'll repeat the test five times.